The command line cannot hand a tip over to the online runner or open the cart; the desktop window now can. Add `cart` and `handover` commands, with the handover accepting a sheet, script path and the four dialog values (zahl1, zahl2, text1, text2). They should use the same per-user stored values and keyring secret as the desktop program, so both front ends behave alike.

Right now runCli builds a FormModel with a clock, a scripted UI and a draw download, and sets no value store or secret store on it. The online features need two things the model doesn't have in the CLI. First is the per-user ValueStore, which holds the runner's key and the script dialog's values. Second is a secret store behind model.secrets(), since TEXT2 goes into the keyring. The desktop main now sets both, so the CLI has to do the same or handover will find no runner path and no remembered text. I'll build the ValueStore from configFolder(options) so that --config style options are honoured. It must live on the stack for the whole run, because the model only keeps a pointer to it. The secret store comes from a new CliParts factory that falls back to KeychainSecretStore. That lets tests inject a memory store and never touch the real keyring. I keep it in a unique_ptr that outlives the model's use of it.

Besides wiring the model, I add table entries for cmdCart and cmdHandover. Their usage strings list the accepted options. The commands themselves live in the online commands file. A test should run handover with an injected secret store and a config folder. It should check that the stored runner path is read and that text2 lands in the injected secret store, not the keychain.